When a categorized name starts with a top-level folder that already exists, such as "Predefined|Q" inserted at the tree root, the browser should file the item under that existing folder rather than producing a second top-level "Predefined". A top-level folder that comes back in response to a search, like "Predefined" after typing "EPSG:4326", should also follow the folders already shown. Duplicate or out-of-place roots make the tree confusing.

Under a given parent, InsertCategorized already joins existing folders by exact text: inserting "a|z" under the predefined node lands at "Predefined|a|z", and the outline test counts only one "A" and one "a". At the tree root, though, the top-level folders are probably made by a separate path that puts "Predefined" at a fixed position. That is why the EPSG:4326 search expects "Currently in use, Predefined, Favorites". I want top-level categories to go through the same join-or-append rule as deeper levels. Then "Predefined|Q" under CRSDlgImpl::Root() finds the existing "Predefined", and the roots stay "Local System, Predefined". A "Predefined" rebuilt by the library's search answer would be appended after the nodes already made, giving "Currently in use, Favorites, Predefined". I accept that ordering change rather than keep a special case just for the root.

The other callers that build top-level nodes still need a look, to be sure none depends on the old fixed slot. Tests should pin three things. The path of q is "Predefined|Q". The root list has no duplicate. The search result gives the new root order. Each insertion should still make exactly one new record, so I state the item-data check as z being e plus one, with a message saying so.